Every command passes through checks that ask its definition whether it is a meta command or a diag command. Today each of those checks is a virtual call on the command format: the base class answers false and the subclasses override it. That is an indirect call on a path every command takes, for an answer that never changes once the definition object exists. The same two questions should be answered by reading data held on the object, with no class-hierarchy dispatch. Callers must see no change in behaviour, and each concrete format must keep reporting its kind exactly as it does now.

Right now CommandFormat declares IsMetaCommandFormat and IsDiagCommandFormat as virtual. The out-of-line base versions return false. DiagCommandFormat overrides IsDiagCommandFormat to return true, and MetaCommandFormat overrides IsMetaCommandFormat to return true. TarnCommandFormat overrides neither, so it answers false to both. The answer is decided by which concrete class gets built and never changes after that. Even so, every test on a command's path goes through the vtable, and because the call is virtual the compiler can rarely inline it.

My plan is to store the kind in the base class. I'll add a small enum, Kind, with values kTarn, kDiag and kMeta, stored as std::uint8_t. CommandFormat's default constructor becomes an explicit constructor that takes a Kind. The two predicates become non-virtual inline comparisons against kind_. I'm choosing this over the other obvious option, a single virtual GetKind(), because that would still be one indirect call per test. I'm also not using dynamic_cast, which costs more than the current code. The classes are already final and non-copyable, so a fixed field can't get out of step with the dynamic type.

The intermediate class needs care. TarnDataCommandFormat sits between the base and both Tarn and Diag, so it has to pass a kind through. Inheriting the base constructor with using CommandFormat::CommandFormat keeps that short. TarnCommandFormat passes Kind::kTarn, DiagCommandFormat passes Kind::kDiag, and MetaCommandFormat passes Kind::kMeta straight to CommandFormat. The overrides in Diag and Meta have to go, since override on a non-virtual function won't compile. The base definitions returning false go away from the implementation file too. kind_ is private and has no setter, so nothing can change it after construction. Clear() doesn't touch it, so resetting a definition keeps its kind.

One edge case worries me: any other subclass of CommandFormat or TarnDataCommandFormat I haven't accounted for, such as a test double or mock. Without a default constructor it will fail to compile until it names a kind, which is better than quietly defaulting to Tarn. Anything that overrode the two predicates will also break and needs a look. I should search for other spots that build these formats generically and make sure none depends on a default constructor.

A test should build one of each concrete format and assert the two predicates. Tarn should give false and false. Diag should be true only for IsDiagCommandFormat, and Meta true only for IsMetaCommandFormat. Each answer should be checked through a CommandFormat reference, not just the concrete type, and should still hold after calling Clear().